Input scripts can drive the analog and button input through a virtual frame, but they cannot press keyboard keys. As a result, anything that reads the keyboard directly, such as key captures, cheat keys and keys held at start-up, ignores scripted input. Scripts should be able to hold keys that the game sees as if they came from the real keyboard, merged with whatever the player is actually pressing.

Right now UpdateInput takes its keyboard state straight from SDL_GetKeyboardState into snapshot.keys and snapshot.numKeys. Everything downstream reads that array. The virtual path through gVirtualSource only supplies a VirtualInputFrame, which probably covers the needs of analog and buttons, so scripted key presses have no way in. I could extend the frame. The cleaner option is a separate hook, a function pointer that fills a bool array indexed by SDL scancode. It goes in the header next to the existing setters, and passing nullptr removes it. The header has to include Input.h so that NUM_KEY_STATES is available there.

SDL owns the array it returns, so I won't write into it. When a key source is set, I OR the SDL keys and the scripted keys into a static buffer of NUM_KEY_STATES entries and point the snapshot at that buffer. I read SDL's array only below snapshot.numKeys, because SDL's count may be smaller. I clear the scripted array every frame, so a key stays held only while the source keeps setting it. With no source set, the snapshot is exactly what SDL gave. A test should show that a scripted key reads as down, that a real key stays down while a script runs, and that unsetting the source brings back plain SDL state.